AppState has grown into one large class. The editor page's own state sits loose among the fields for the auth screen, the dialogs and the form fields. That state covers the sidebar and preview scroll handles, the scroll ratio, the parsed-block cache, the sidebar, preview and fullscreen flags, and the formula poll interval. Its rendering and toolbar methods sit there too. This makes it hard to see what belongs to the page and hard to change the page without touching everything else. The page's state and behaviour should live together as one unit owned by the app state. The tests should reach it there.

Right now AppState holds sidebar_scroll, preview_scroll, scroll_ratio and block_cache as top-level members. It also holds the sidebar_open, preview_open and fullscreen flags. The class declaration carries render_editor_page, current_blocks, wait_for_formulas, the FORMULA_POLL constant, current_block_edit, the toolbar helpers and the toggles. All of these are editor-page concerns, and they are spread across editor_page.cpp, toolbar.cpp, panes.cpp and the others while still being members of the app. The page is a distinct piece of the UI, so I want to pull it into an EditorPageState type in src/app/editor_page.hpp. AppState will hold it as one field named page.

I could group the fields inside AppState with a comment or a nested struct. That would not move the behaviour, though, and the page's code would still need the whole AppState. A separate type lets the page own its scroll handles, its block cache and its formula polling, and it gives the scroll-follow logic a home. The editor's Scrolled event used to set scroll_ratio and the preview offset inline in on_editor_event. It can now call page.follow_editor_scroll(fraction), which does the same arithmetic: the ratio is the fraction and the offset is minus the fraction times the max height. FORMULA_POLL moves with it and becomes EditorPageState::FORMULA_POLL. The cache becomes page.blocks.cache, which keeps the pair of edit version and shared blocks.

Some things still need the whole app, such as overlays, the search field and deletion. open_search, ask_delete, open_e2ee, open_lightbox, open_share and toggle_settings stay on AppState, and their bodies move into app_state.cpp. open_search keeps its rule that the field only takes focus when the route is the editor, because elsewhere the palette is not drawn and its field would steal keys. set_locale also keeps closing settings and notifying.

Everything that reaches the old fields has to follow. The constructor sets page.preview_open = false under QUILLORA_BENCH_NOPREVIEW. The bench's scroll_preview_one_step writes page.preview_scroll. Both the app-state tests and the editor-page tests need their accessors renamed. Other readers of these fields in the page's source files probably exist too, and I still need to look for them.

The tests should go on pinning the same behaviour through the new paths. The list height should equal the rows' total pitch minus the gap plus the bottom padding. Scrolling the list to minus 150,000 should land within half a pixel of there. Clicking the full-window button should set page.fullscreen. The block cache should keep the same version and the same pointer across a redraw without an edit, and it should reparse to four blocks after an insertion. Each Scrolled fraction should set page.scroll_ratio and move page.preview_scroll to minus the fraction times the max. Wheel-scrolling the preview by 30,000 should leave the ratio at 0.5. The long-formula test polls with EditorPageState::FORMULA_POLL.

Edge cases are few, since this is a move and nothing should change what it does. I need to keep the default values: both panes open, fullscreen off, the ratio zero and the cache empty. I also need to make sure the scroll handles are still the same objects the render code binds to, so that the offset the tests read is the one the view uses.